When a production loss is recorded, the reason's minimum-length check trims the text first, and the reason is stored trimmed. The wanted behaviour is that both the check and the stored reason use the text exactly as the user typed it, blanks included, only converted to upper case. The header comment should say "as typed" so the documented rule matches this.

Today isValidLoss compares entry.reason.trimmed().size() with MinimumReasonLength. So " ABCD" or "  ABCD  " fails, because only four characters remain after trimming. recordLoss then binds entry.reason.trimmed().toUpper() to OBS, so leading blanks never reach OBSERVACAO in PERDA_PRODUCAO. The wanted rule is the length of the reason as typed, and the movement should store that same text in upper case. The fix is to drop trimmed() in both places, keep toUpper(), and change the header comments to say "as typed".

The edge I want to think about is a reason made only of blanks. It now passes once it reaches MinimumReasonLength, which follows from the rule as specified. The phase check still trims, and that stays as it is. In the tests, " ABCD" should become valid and the "  ABCD  " case should go. The recording test should pass " sobra na revisão" and expect " SOBRA NA REVISÃO" with the leading blank kept in OBSERVACAO.